In XRGB layouts, the transparent colour key stored for each graph currently carries the unused top byte set (for white it is 0xFFFFFFFF). Pixels don't hold those bits reliably, so key comparisons against pixel values can fail. The key should hold only the colour-channel bits.

Right now KeyFor packs the global transparent_rgb into the image's format through PackColor and returns the result as it is. For XRGB layouts the packed value keeps the padding byte set, so white turns into 0xFFFFFFFF and (1,2,3) turns into 0xFF010203. Those padding bits belong to no channel. Blits and pixel writes probably don't preserve them consistently, so comparing a pixel against the key may miss a match even when the colour is correct. I'll mask the packed value with the complement of the format's NoneMask. That drops the non-channel bits for every layout and leaves the PackColor call as it is. Layouts with no padding bits keep the same key. Anything that compares pixels with this key probably needs to mask those pixels the same way, and I still need to check that.

The existing layout test should now expect 0x00FFFFFF for the default white and 0x00010203 after SetTransparentColor(1, 2, 3). That pins down both the initial key and an update seen through a view already obtained.